When the very first database connect happens, before any module window exists, or when a lost session is reopened outside a run (for example, by a code field's exit lookup), the wait has no way out. Against a server that accepts the connection but never answers, the user is stuck until the connect's time limit runs out, with no "Cancelar" and no Esc. These connects should show a wait with Cancelar and Esc, just as statements under a window do. Cancelling should end the connect at once with its own message about the cancelled connection, and the next connect should work as before.

Right now waitForServer reads only g_gate, the gate a window sets through ScopedWaitGate. When no window's gate is active it returns without doing anything, and the caller then probably falls back to an ordinary blocking connect. The first connect of DBSyncXE runs before any window exists, so it has no gate. The same is true of a reconnect from a field's exit handler, which runs outside any run. In both cases nothing appears that the user can cancel, and a silent server keeps the user waiting until the timeout.

I don't want to widen g_gate itself, because that gate means "this window's statements" and longWaitBegins/longWaitEnds are tied to it. Instead I'll add a second, separate pointer, g_connectGate, with its own scoped setter, ScopedConnectGate, built the same way as ScopedWaitGate so it restores the previous value. waitForServer prefers the window's gate and falls back to the connect gate. That way a connect under a window still waits exactly as that window's statements do.

Cancelling a connect needs its own error. Today cancelling throws StatementCancelled, whose text says a query was cancelled, which is wrong here. I'll add ConnectCancelled, derived from StatementCancelled so existing catch sites and the 57014 code keep working. It will say the database connection was cancelled. To make that possible, StatementCancelled gets a protected constructor that takes the text, and its default constructor delegates to it.

There is a timing subtlety. A wait without a gate holds user input back for a short while before it shows anything, and the connect's own wait should do the same. The gate reports this hold time through holdsInputMs, which defaults to 0. While that time has not yet passed, the loop runs with ExcludeUserInputEvents, and a separate timer wakes the loop when the hold ends. From then on the loop uses AllEvents, so Cancelar and Esc reach the gate. Input held back during the hold, such as the release of the click that moved the focus, is delivered afterwards.

The extra wake-ups bring one edge case. The loop can now quit because of the hold timer, not only because the socket is ready or the timeout fired. Calling PQconnectPoll when the socket isn't ready would advance libpq's state machine wrongly. So the activated handler records socketReady, and I only poll when it is set. The cancel check and the timeout check still run on every wake-up, so cancel and timeout behave as before. The remaining timeout is still computed from the elapsed clock, and heldMs goes negative once the hold has passed, so the hold timer simply doesn't start. The callers also need changes: the first connect in DBSyncXE and the field-exit reconnect must set up a ScopedConnectGate with a wait window that carries B_Cancelar and L_Status. The header comment on cancelWaitingStatement should now mention connects.

For tests, I'll use a silent listening server and move the raw socket code into a shared helper. One test covers the first connect, parameterised over Cancelar and Esc. It checks that the ConnectWait window shows an enabled Cancelar button and a "Conectando ao banco de dados…" status, that DBSyncXE returns before half of kDefaultConnectTimeoutSeconds with the cancel's error, and that the next DBSyncXE connects normally. A second test covers the reconnect at a field's exit, and checks that the focus still moves on.